When a preview is asked for, it is built by putting together a new header and stream from the encoder's record, apart from the file that is actually saved. The preview is meant to show exactly what the machine will show, so any difference between the two is a bug waiting to happen. Nearby code also has loose ends: the little-endian header words in the bad-size report are read by hand, the clash check briefly adds the dump name to its list and takes it out again, and the dump name is looked up again and again. Build the preview from the saved bytes and tidy these paths without changing behaviour.

Right now `preview_of` takes the `TavRecord` and a length. It calls `tav_header(tav, length)` to make a header, then appends the first `length` bytes of `tav.stream`, and decodes that with `media::decode_tav`. `save_set`, though, writes `tav_file.header` and `tav_file.stream`. So the preview and the target come from two separate builds of the same file. The comment above `preview_of` says the preview is made "from the file as written", and that holds only while both builds agree. I want `preview_of` to take the `TavFile` and copy its header and whole stream, so the PNG is decoded from the very bytes that go to disk. In `save_files`, `tav_file` is dereferenced at that point, so it is probably built and checked before the preview step. I still need to confirm that nothing between building it and the preview can leave it empty.

In `from_pcx`, the verbose bad-size path reads header words with a lambda: `file[at] | file[at + 1] << 8`. The project has a byte-order helper in media, and reading little-endian words belongs there, not in a local one-liner. I'll include `media/byte_order.hpp` and have the lambda call `media::low_byte_first(file, at)`. The width and height given to `say_limits` must stay `word(8) - word(4) + 1` and `word(10) - word(6) + 1`. I still need to check that the helper's return type and its handling of the offset match the old expression for these offsets.

`names_clash` handles a source on standard input. It pushes the dump name onto `written`, checks every name with `fit::standard_input_is`, then pops the dump name off again so the pairwise loop below does not see it. That is easy to break if someone later adds an early return between the push and the pop. A simpler way is to test the dump name against standard input on its own, before the loop over `written`. The result is the same: if any of these names is standard input, the function returns true. The pairwise comparison still never includes the dump, and the dump is still compared against the written names only in the later block, under the same `dump_named()`/target condition. While I'm there, I'll read `state.dump_file()` once into a local, here and in `save_set`, rather than calling it and dereferencing it several times.

`dump_alone` writes the dump only when it is the default, not a named one. It currently expresses that as "there is a dump file and it is not named", and then writes to whatever `dump_file()` returns. I'd rather test the dump mode directly and write to the default dump name. Before I rely on that, I need to confirm that the mode values map one-to-one onto the old pair of conditions, and that the default name is what `dump_file()` returns in that mode. If they do not, the dump would silently go somewhere else.

I need to keep the failure handling in `save_set` exactly as it is. The `failed` lambda should report the dump by the same name it was added under. `dump_again` should still depend on `!state.dump_named()` and on the dump's written status.

Tests should check several things. The preview PNG must match a decode of the target file's bytes. A source on standard input plus a dump that names that same file must still count as a clash. A default dump must still be written alone when the preview cannot be made. And the verbose bad-size message must print the same limits as before.